When a series shows marks, the room reserved beside the data for the mark boxes and callouts can grow without limit. Long labels, multi-line or rotated marks, or a small chart can let the marks take most of an axis and squeeze the points into a sliver. Whatever the chart size and mark text, the data should always keep at least half of each axis. Any mark box that then falls outside should be moved into the plot, or left out, as already happens at a fixed axis end. Every drawn mark must stay inside the plot.

Today GetHorizMargins and GetVertMargins take the mark box reach from Marks().BoxReach() and widen the series margins to fit it. On the horizontal side they also add callout length plus distance beyond the far end when values are not vertical. On the vertical side that callout offset is added to the top and subtracted from the bottom when values are vertical. Nothing caps these numbers. A tall multi-line box, a rotated smsXY label or a long callout on a 110-pixel-high chart can ask for more pixels than the axis has, and the axis range then stretches until the points nearly collapse.

The cause is that the margin is computed in isolation from the axis length. I want to bound the combined low-plus-high room by half the axis's pixel length. That length is the plot width or height scaled by the axis's share, |EndPosition − StartPosition| percent, clamped to at most 1. This happens in one helper in an anonymous namespace that both margin functions call. I scale both sides down in proportion instead of trimming one side, so the asymmetry between box and callout survives. Low is floored as low·room/total and high takes the remainder, so the sum is exactly room. Negative inputs are clamped to zero first, because below = box.Below − up can go negative with a large upward callout. The arithmetic goes through int64 so low·room cannot overflow. With no axis the helper only clamps. If the plot is degenerate, room is zero and both sides become zero.

A different fix would clip marks at draw time and leave the margins alone. That still lets the margins crush the data, so the bound has to live where the margins are computed. The box that no longer fits relies on the drawing path that already moves a box into the plot or leaves it out at a fixed axis end. I still need to confirm that path also handles auto-ranged axes. The mark hit positions must also reflect only the last paint, so a stale box stops taking clicks.

Because the bound reads ParentChart()->PlotRect() and the axis positions, the marks branch now also requires ParentChart(). It uses the plot as it stands before any series widens the range. So the existing margin test needs the chart laid out with DrawNow() before it measures. It also needs ClearMarkPositions() where it changes items and redraws.

A new test should cover several styles: label-value on one or several lines, XY at 90 degrees, and plain label. It should run in 2D and 3D at widths 200, 260 and 400 and heights 200 and 110. It should check that the points span at least half of the plot on each axis and that every drawn mark box lies inside the plot. A widget test should check that after the axis range moves or the series leaves view, old box positions no longer answer MarkAtPixel and a drag from them zooms.